The search no longer aims its full estimate a little below the target. For each turns count, pitch and width it lists the start radius that brings the inductance nearest the target. It also keeps the listed coils inside a band narrowed by the estimate's own uncertainty, so that the built coil still meets the user's tolerance. The brute-force check still assumes the old behaviour: it credits the smallest passing radius anywhere in the full tolerance band. It should instead judge the search against the same choice, nearest the target within the listing band, for both lowest resistance and highest Q.

Today `jedesBand` bisects, for every turns count, pitch and width, for the first and last start radius index whose inductance lies within `a.Toleranz`. It hands the spule builder and that index range to a callback. `erschoepfend` walks up to 40 indices from the band's lower end and takes the first coil `EntwurfPruefen` accepts, which is the lowest resistance because a smaller coil has less copper. `erschoepfendeGuete` tries the band's two ends and its middle and keeps the best Q of the ones that pass. That matched a search that aimed low in the band.

The search now picks the radius nearest the target. It lists only inside `Listenband(a)`, which is the tolerance less `kSchaetzunsicherheit`, at most half of it. So the old reference is wrong twice over. It can pick a coil near `1 - Toleranz` that the search will never list, and it rewards sitting at the band's bottom rather than near the target. The comparison within 2 % would then measure a different objective, and would probably fail or pass by luck. The brute force has to make the same per-geometry choice the search makes. Only the optimisation across turns, pitch and width stays exhaustive.

So I turn `jedesBand` into `jedesZiel`, which yields one `Entwurfsvorschlag` per geometry: the accepted coil with the smallest `|Zielabstand|`. Checking every index in the band with the full estimate and all rules would be too slow. Instead I use the structure of the problem. The inductance grows with the radius, and the accepted coils form one contiguous run of indices. Below the run the coil is too small for the free centre, and above it the coil is too large for the space. So the nearest accepted coil is either the largest accepted index below where the inductance reaches the target, or the smallest accepted index at or above it. I find `ziel` with the same `erster` bisection used for the band ends, which are now computed with `Listenband` instead of the raw tolerance.

Below the target, I try `min(ziel - 1, ende)` directly. If it fails, the run may start somewhat above `anfang` because of the free centre or the coil touching itself. In that case I walk up to 40 indices from `anfang` to find one good index, then bisect between it and the failing top for the run's upper end. Above the target, I walk from `max(ziel, anfang)` up to 40 indices, capped at `ende`, and take the first accepted one. `nehmen` keeps whichever candidate has the smaller absolute `Zielabstand`. Several edge cases need care. An empty band (`anfang > ende`) is skipped. `ende` stays capped at `radiusHoechstens`. The tiny `1e-12` factor keeps a coil exactly on the upper edge inside. Either side may come up empty, hence `std::optional`.

With that, `erschoepfend` reduces to the minimum resistance over the yielded proposals. `erschoepfendeGuete` computes Q only on the yielded coil's `Spule`, single-layer or the whole stack depending on `a.Aufbau.Lagen`. It no longer probes the ends and middle, because the search's Q for a geometry is that of its nearest-target coil. The header comment and `<optional>` include need updating to say this.

The tests should still pin down that, on the restricted grids, the search's best listed coil lies within 2 % of this brute force in resistance, and likewise in Q. Elsewhere, the list test checks that each entry lies inside the listing band and that its `Zielabstand` matches a fresh estimate. It also checks that no neighbouring start radius which passes lies nearer the target, which complements this file's global comparison.